Hair detection proposes every found hair the same way, so users cannot tell which proposals are doubtful. Doubtful proposals should be marked, and the status line should say how many there are. A single clear, straight hair must still be reported with high confidence, not as doubtful.

Today the straight-hair detection test only checks that `hair.confidence` is above 0.5. That bound is loose. It would let a clear, isolated hair land in a middling range, which is exactly where doubtful proposals are about to be split off. The main-window flow is gaining a doubtful count. That count has to be above zero but below a third of the proposals, and the status bar has to show "%1 Haare vorgeschlagen, %2 davon unsicher (gestrichelt)". So confidence has to actually separate clear hairs from uncertain ones, and a clear hair has to score well above any doubtfulness cut-off.

I am raising the expectation to above 0.8 and adding a comment that a lone clear hair is not a doubtful proposal. I am not testing a boolean flag here. The detector's contract is still the confidence value, so pinning that value keeps the test independent of wherever the threshold is decided. The other checks stay as they are: the path, thickness, length and sampling at most 2 pixels apart. The confidence computation probably needs a look so that clean, high-contrast hairs reach this level.